The dialog test suites each carry their own private copies of the same helpers for driving Qt windows offscreen: creating the application, showing a window, typing into a line edit and clicking an option button. The copies have already drifted apart, for example in whether showing a window first ensures the application exists. I want one shared set of these helpers that every dialog test uses, so the suites behave alike and a fix only has to be made once.

This end-to-end test file defines its own application() with a static QApplication under the name "frontend_dialogs_end_to_end_tests", forcing QT_QPA_PLATFORM to offscreen when it is unset, plus type_into, click and show. The other dialog test file has near-identical copies. The difference that matters is that its show() calls application() first, while the one here does not, so here it only works when the caller has already created the application. I will move the fuller versions into a header shared by both suites, mark them inline, and put them in a fedialogs::testing namespace. Using-declarations for the four names keep every call site in both files unchanged. This is simpler than a shared fixture base class, which would force both suites into one hierarchy. save_picture stays local to the other file because only that file uses it.

Some details need care. The inline function's static QApplication is one per program, which is right as long as each binary links these helpers once. The argv name becomes "frontend_dialogs_tests" for both suites, which is probably harmless. A nested namespace called testing inside fedialogs will shadow ::testing for unqualified lookup, so any bare testing::Test or similar in these files must become ::testing. The other file already uses ::testing::Test, but this one still needs a check. No new test is needed: both suites should pass unchanged, and now show() creates the application by itself.